A screen-reader user who opens the element chart window can read the chart only as one flat table. The keyboard cannot move through it element by element, and nothing announces which element is current. Arrow keys should step through the elements, and the reader should speak each one as it becomes current, so the chart can be explored the way a sighted pupil scans it.

Right now this accessibility header declares ElementChart as a bare QLabel that holds only its board::Table, and that is why the header pulls in game/board.h and QLabel. A passive label has no current element, no focus and no keyboard handling. The chart window will have to hold it as an ElementChart rather than a QLabel, and the accessible cell code needs each element's drawn rect and the current element. So the class should move into its own header, app/elementchart.h, where it can become a real focusable widget. This header then only forward-declares it.

What's left here is the notification. I'm adding accessible::chartCellFocused(ElementChart *), which tells a reader that the focused table cell is the chart's current element. The cell that combines number, symbol and name in one text is the one that reports focused when the chart has focus and its current() matches that row. A test should pin down that moving the current element yields a focus event on the matching row's combined cell. It should also check that an element the picture doesn't draw falls back to the whole chart's rect.